When the output would overwrite the input, RunBatch reports it through one dense line that builds a temporary string inside a ternary just to choose between two phrasings. It is hard to read and awkward to extend. The printed message and the exit code should stay exactly as they are.

RunBatch gets file identities for the output and input arguments. When WritingOverwrites says they clash, it writes a single diagnostic and returns 1. Today the subject of that message comes from a conditional expression. One arm wraps the literal in std::string. The other concatenates a quote, QuotedName(output) and another quote into a new string, only to stream the result into err. Both arms must agree on a type, but the literal would convert to std::string anyway, so the expression does not need that explicit std::string. That makes the statement long and it allocates for no reason.

I will write the prefix, then branch on output == kStandardStream and stream each piece directly, then write the shared suffix. This keeps the bytes written to err the same in both cases. A test should pin the full message for standard output and for a named, quoted output file. It should also check that the function still returns 1 and that nothing is written.